Today a port like "1abc" or "33508abc" is accepted by the server connection: its leading digits are taken as the port, and a server there is contacted. Such input should be refused as "Invalid port number", the same as "abc" or "0", so that a mistyped port never connects anywhere.

At present connect_mysql_server parses only the leading digits of conv.port. "0", "abc", "-5" and "70000" are refused, but "1abc" becomes port 1, and the test even relies on that by connecting to 127.0.0.1 port 1 and expecting the client library's failure code. A stray suffix should not quietly pick a different port. The test suite also drops a similar lenient reading of --csv_delim=abc as the tab, so the wanted rule is probably that a number is read whole or not at all.

I want the whole string to be a plain decimal number within the TCP range: no sign (so "+5" fails too), no embedded space as in "3 306", no trailing letters, and no overflow on something like "99999999999999999999". A conversion that only stops at the first non-digit won't do; I need to check that every character was consumed and that the value is in range. The unit test should list all of these cases. The console test should add "33508abc" and expect exit code 255 with "Error:\nInvalid port number\n", leaving the destination database uncreated.